When the window opens, the first frame comes up late. Opening the screen writes both pages in full, which means every pixel of each page gets written. A table redraw then clears the work page and copies it onto the other page. Every page of memory touched for the first time makes the system take a fault. Pixels that are about to be overwritten, or that nobody looks at yet, still cost time before anything shows. The first frame should appear sooner. Pages must still hold exactly what they hold today whenever they are drawn on, read or shown.

Today each page is a std::vector<uint32_t>. Both openScreen and reserveScreenPages call assign(width*height, 0) on both pages, so every pixel of both is written with black at once. clearScreen fetches the work page's pixels and fills them with std::fill. copyPage does a full vector assignment, from one page to the other, unless pagesAlike says they already match. For a table drawn the usual way, that means zeroing two pages, clearing one, drawing on it, and copying it across, all before or around the first present. Each first write to a fresh page of memory faults, so the window waits on work whose result is overwritten or not yet needed.

My plan is to defer the writes rather than make them faster. A page becomes a plain buffer allocated with new[], so nothing is written. Alongside it sits an optional fill colour meaning "every pixel is this colour, not written yet". The screen also gets one marker for the page that owes a copy of the other. Any access that hands out or shows memory settles the debt first. pixels() writes any owed copy, since the caller may change either page. It then materialises the fill. present() settles the copy if the visible page is the one owed, then materialises its fill. A lazy clear could only live in the engine if there were a way to clear without getting a pointer. So I add pages::fill, and clearScreen calls it instead of taking work() and filling. I considered tracking dirtiness per region or using copy-on-write buffers with reference counts. That is more machinery than two pages need. A single owed copy and a per-page fill cover the clear-draw-copy pattern.

The edge cases are where this can go wrong. If a page that owes a copy is then filled, the copy is simply cancelled, because nothing of it survives. If the source page is filled instead, the owed copy has to be written first, or the copy would pick up the new colour. copyPage with a source that still owes a copy from the target must settle that first. Otherwise the marker would point both ways. If the source is merely a pending fill, the target takes the same fill and no copy is owed. Any copy the target owed is dropped. Otherwise the target's own fill is discarded and it becomes the owed page. writeOwedCopy must materialise the source's fill before copying, and clear the target's fill after.

Allocation only happens when the size changes. Reopening at the same size reuses the buffer and just sets the fill to black, so the behaviour matches the old assign. openScreen must also reset the owed copy. The pagesAlike early return in copyPage stays as it is.

Other code still needs a look. Anything that reaches page memory without going through pixels(), present or the screen's own routines would now see unwritten memory. The engine's other direct users of work() should be checked to be sure they all go through pixels().

The test should open a screen and clear page 1 to a table colour. It then draws a card pixel and copies page 1 to 0, and after that does each of the things that may follow. Those are drawing on either page, clearing either page, copying back, showing the copy, and clearing the source and then copying it. Each case reads pixels from both pages and checks they match doing everything eagerly. Each also presents page 0 and checks the presented pixel, so the present path is covered as well as the reads.